The scan tests give up on a scan after five seconds, and the thread tests after two. Under a sanitizer on a busy machine that is too short, so the tests fail spuriously. They should wait long enough that only a genuine hang makes them fail.

Today PumpUntil lives in an anonymous namespace in one scan test file. It runs Application->ProcessMessages in a loop with 2 ms sleeps until done() holds or five seconds pass. Its comment assumes a test-device scan takes a few hundred milliseconds. With sanitizers on a loaded machine that assumption breaks and the deadline fires with no hang. The thread tests have the same flaw: Reaches and Settles poll up to 2000 times at 1 ms intervals.

I'm moving PumpUntil into the shared scan test support source and raising its deadline to two minutes. That keeps one copy, and other scan tests can reuse it. The header probably needs a declaration with a std::function include; I still need to check that. The new source needs the application, chrono and thread headers. In the thread tests I'm folding both polling loops into one Eventually helper with the same two-minute limit, rather than just bumping the iteration counts, so the bound is a real clock time and not a loop count. Success paths still return as soon as the condition holds, so passing tests don't slow down. Only a real hang pays the longer wait.